A script run can only be stopped by a fixed step count. Embedders such as a judging host need a way to end a running script on their own conditions, for example a wall-clock watchdog or cancellation, without waiting for the step limit. They also want the per-line overhead of running compiled scripts kept low.

Today RunScript counts lines against stepLimit_ and otherwise runs to the end. Assignments to resolved variables go through the virtual WriteVariableAt, which the base class forwards to WriteVariable by name. The slot interface on the parser host is changing to a single SlotStore() that hands out a TfrVariables store, so WriteVariableAt is redundant. RunScript can write into the store directly with SetAt whenever a store exists, the line has a slot and the code was resolved by this parser, and fall back to WriteVariable otherwise. I'm dropping WriteVariableAt from the header. TZelkScriptEngine::SetVariable has to call variables_.SetAt itself.

For stopping a run, I'd rather not keep adding knobs like a time limit. I'm adding SetStepHook, which takes a std::function called before every line. The hook stops the run by throwing, so the existing error path carries it. It stays empty by default and costs one check per line. It runs after the step-limit check, so the limit still wins when both apply. Tests should pin down that a throwing hook ends the run with that error, that the hook fires once per executed line including jumps, and that slot and name assignments behave as before.